When a password change is answered by the server but the client logs out before the next tick reports it, the next tick still announces the password change, even though that session has ended. Outcomes of an ended session should not be told after logout.

The connection handler records a pending password change through m_passwordChangeStart. The per-session state that the reset routine clears includes m_loginStart, m_pendingError and m_passwordChangeStart. The result of a change is probably held between receiving the iq result and the next tick, and the tick then reports it. If Logout happens in that window, the result survives the reset and leaks into the tick. That tick belongs to no session, or to a later one. The fix is to keep the "answered" state in the handler as m_passwordChanged and clear it in the same reset routine as the rest of the per-session state. Checking logged-in status at tick time would be weaker, because a later login of the same account could then receive the stale result. I still need to confirm that the tick reads m_passwordChanged and that Logout goes through this reset.

The test logs in and calls ChangePassword. It queues the iq result whose id matches the sent iq:register, and receives it. It then logs out before any tick, advances the clock by 40 and ticks. It expects the last event to still be "logged-in", meaning no password-change event was reported after logout.